When a spin ends with a win, the main window only draws the winning lines. The player sees no amount on the reels and no sign of which cells won, and a big win looks the same as a small one. I want the win amount shown over the reels for a short moment after each paid win, with a celebration for big wins.

Right now EndSpin pays a win by multiplying LastWin by the line stake, adding it to the balance, playing the cuckoo cue and calling DrawWinningLines. OnIdleRepaint just redraws the reels and the lines. Nothing keeps track of how long ago the win happened. The header holds no win-display state, so that state belongs in the header. The drawing and timing can live in the separate WinShow helper, which counts idle repaints and never waits or starts a timer. That matters because EndSpin shouldn't block and the idle repaint already runs regularly. A blocking pause or a dedicated timer would be more machinery than the job needs.

In MainWindow I add a WinShow member built from the desktop and a small public AnnounceWin that restarts it. It is public so the screenshot tool can call it when it stages a winning screen. EndSpin calls it after paying, and OnIdleRepaint ticks it. The repaint counter starts at its cap, so nothing shows before the first win. A test should check that the banner appears only after a restart and disappears after the configured number of repaints. It should also check that IsBigWin requires a positive total stake.